When the disk fills up while a reply body is being copied out during comparison, the copy silently comes up short and nobody is told. The comparison result looks like every byte was saved. The comparison should report whether the copied body actually reached the file in full, so that callers can treat a partial copy as a failure rather than trusting it.

Today the block writer in this file calls WriteAll from two places: directly for chunks of at least kBlockBytes, and from Flush for the buffered remainder. It ignores WriteAll's result both times. CompareBody feeds the copied body through that writer and returns Truncated, Verified or a mismatch outcome without knowing whether the writes worked. I want to route both paths through one private helper that records the first failure in a sticky m_failed flag. That flag also stops further writes once one has failed, since appending after a short write would leave a copy with a hole in it. A Finish method flushes the buffer and reports whether everything got through.

Every return in CompareBody then sets result.copyFailed from Finish. That covers the truncated exit, the early-return branch that drains the rest of the body, and the verified end. A path that skips it would report a clean copy when the final buffer never landed. BodyComparison needs the new copyFailed member, and its callers probably need a look to decide what a failed copy means for them. This matches the companion work in FetchReply, which now reports whether the reply file is whole. A test should force the writes to fail, for example on a full filesystem or a descriptor that rejects writes. It should check that copyFailed is set on each outcome, including failures inside the final flush only, and that it stays false when the copy succeeds.